Undoing or redoing a texture edit, such as an import that added pages or a change to object textures or pixels, updates the level but leaves the texture panel stale. The page selector and texture list keep rows the level no longer has, and the OpenGL view keeps the old textures. After undo or redo, the panel and the view should match the level again.

At present the Undo and Redo actions are connected straight to QUndoStack::undo and redo. The stack moves and the level data changes, but nothing tells the texture panel or the view. The texture commands refresh the panel themselves when they first run, through after_texture_import, and that path never runs on an undo or redo. So I will route both actions through a new main_window::step_history(bool back). Before stepping, it looks up the command about to be undone or redone: history.command(index-1) going back, history.command(index) going forward. After stepping, if that command is an object_texture_edit or a texture_pixel_edit (which means including edit_commands.h), it calls a new texture_commands::textures_changed(). That method calls after_texture_import(true), so the panel, its lists and, when OpenGL follows automatically, the view's textures are all updated the same way as after an import.

I chose to do this in the main window rather than have every command refresh the UI in its own undo(). That keeps the commands free of widget knowledge. The panel's refresh also needs work, because today it only adds page and texture rows. It must drop rows beyond num_pages and num_object_textures, and clamp current_page_ when the current page goes away. The test should import pages, undo and check that the combo count is back to the old page count, then redo and check that it is two higher.